The colour-map benchmarks no longer measure what their header comment says. On processors with AVX-512 byte permutes, the default loops now compute each pixel in registers, with no cached lookup. That means the scene-following and fixed-window runs no longer show the lookup path that most processors take. The "direct" comparison may also stop being a pixel-by-pixel baseline. I want the suite to keep reporting the AVX2 lookup loops on those machines, to keep the direct baseline honest, and to have a header that describes what each benchmark actually exercises. Otherwise the numbers can't be compared across machines.

Right now the benchmark has five cases. BM_MapFrameFollowingScene and BM_MapFrameFixedWindow call Run with the default loops. BM_MapFramePlainLoops passes kt::PlainColourMapLoops(). BM_MapFrameDirect is Run(state, 0, true) with the default loops. BM_CopyColourFrameBytes is the memcpy floor. The header says the scene-following case partly rebuilds the cached lookup every frame. That stops being true on AVX3_DL targets, because ColourMapLoops gains map_frame_by_window. Its AVX-512 VBMI version maps straight from the window with in-register byte permutes. The plain version returns false, which sends the caller to the lookup.

So on a VBMI machine the default benchmarks hide the AVX2 lookup loops completely. I don't want to add a separate loops object for that, because the AVX2 code is selected through Highway's dynamic dispatch. Instead I'll add BM_MapFrameLookupLoops. It narrows the supported targets with hwy::SetSupportedTargetsForTest(HWY_AVX2), follows the scene (count -1), and then restores the targets with SetSupportedTargetsForTest(0). That needs hwy/targets.h included. If hwy::SupportedTargets() lacks HWY_AVX2, the forced target would not run at all. In that case the benchmark should call SkipWithError and return before touching the targets. Restoring only after Run is acceptable because Run doesn't exit early. Still, the reset has to stay on every path that sets the targets, or later benchmarks would run on the wrong target.

BM_MapFrameDirect should now pass the plain loops. The direct mode probably leaves the lookup unavailable, but the mapper probably tries map_frame_by_window first. With default loops on a VBMI machine, the "direct" case would then time the register path instead of the one-by-one computation. The plain loops return false from that hook, so the direct case stays the pixel-by-pixel baseline everywhere. I'll check that MapFrameToColourWith really consults the hook before MapThroughLookup.

The header comment needs rewriting. The two default cases take the fastest loops this processor runs. The lookup case shows what processors without the permutes run. The plain case covers processors without a vector unit and the Windows DLLs. The registration for the new case goes between the fixed-window and plain-loops entries. Correctness lives in the colour-map tests, not here. Those tests should check every code against both paths on windows that stress the per-window arithmetic, such as the full 0..65535 window and a very narrow one around the midpoint like 32767..32769. That way the register path and the lookup produce identical bytes.